The `tarsivel info` command and the PiPL description each format flags and versions as hex text, using two separate copies of the same formatter. These can drift apart, so the two outputs could stop matching. Both should share one formatter, so that values like out flags and versions always read the same way in both places.

The CLI file keeps its own `Hex` in an anonymous namespace. It uses `snprintf` with "0x%08X" into a 16-byte buffer, and `RunInfo` calls it for `my_version`, `out_flags` and `out_flags2`. The PiPL source file has a byte-for-byte identical private `Hex`, and `DescribePipl` presumably relies on it. Since each copy is file-local, nothing ties the two together: if one gets changed to lowercase or a different width, the global set-up line and the PiPL dump no longer agree. Zero-padding to eight digits and the uppercase letters are what both print today.

Rather than keep the CLI copy, I'll drop it and expose the PiPL one as `host::Hex` in the PiPL header, with a comment noting its two users. The PiPL module already owns that formatting, so it is the natural home, and the CLI already includes that header for `DecodePipl`. `RunInfo` then calls `host::Hex` with the same casts as before. A test should pin `Hex(0x0000ABCD)` to "0x0000ABCD" and also check 0 and 0xFFFFFFFF.